Parsing a JSON object with many keys takes time that grows with the square of the key count, because every new key is checked against all the keys already read. A large request body or a downloaded catalog can hold an object with a hundred thousand fields, and reading it should stay roughly linear. Duplicate detection must still work: in strict mode a duplicate anywhere in the object is rejected and named, and in last-wins mode the later value is the one kept.

Today StrictBuilder::key asks the open object whether it already contains the key, and in last-wins mode it erases the old entry. When the value arrives, place writes it through the object's operator[] with the pending key. The object type keeps insertion order, so contains, erase and operator[] probably each walk every member already there. A wide object therefore costs a linear scan per key and is quadratic overall. The erase also shifts members, so a repeated key currently moves to the end of the object.

I want to keep a hash map per open container, stored in a vector parallel to stack_ and steps_, that maps each key seen so far to its index among the object's members. In key, try_emplace with the current member count tells me in one step whether the key is new. If it is not new and duplicates are rejected, I report the same "duplicate field" error as before. Otherwise I remember the slot. In place, I work directly on the underlying member container. A slot below its size means I overwrite that member's value, and any other slot means I append the key and value. The index stays valid because nothing else is inserted into this object between key and place, and I no longer erase anything. One consequence is that a repeated key in last-wins mode now keeps its first position and takes the later value. I'm fine with that, but I will note it in a comment. The open and close steps must push and pop a map every time, arrays included, so the vector stays in step with stack_.

The test should build an object with about 100000 keys and check the following: every key survives, and a late key reads back correctly. A duplicate near the end is rejected with its name. In last-wins mode the size does not grow and the later value wins.